On a compositing desktop, the overlay window that dims a display darkens the screen more than the level the user chose. The compositor treats it as an ordinary window drawn at partial opacity and puts a shadow beneath it, so the screen comes out darker than asked. The dim should be exactly the chosen colour at the chosen strength on a compositing desktop. Without a compositor it should still be drawn as opaque lines, and it should switch correctly whenever a compositor starts or stops.

Today the overlay widget is made see-through through `windowOpacity`. On a compositing desktop it gets the configured alpha, 0.6 in the first test, and its window colour comes from the palette, which is black. Without a compositor the opacity falls back to 1.0 and a mask of `OverlayWindowMirror::lines` makes it partly transparent. The trouble is the compositor: it sees an opaque window drawn at reduced opacity and puts a shadow beneath it. That shadow adds darkness on top of the dim, so the display ends up darker than the level the user chose.

I want the window itself to carry the transparency. The widget should have `Qt::WA_TranslucentBackground` and keep `windowOpacity` at 1.0. It should paint its colour with the opacity in the alpha channel. A compositor draws no shadow beneath a window that has an alpha channel of its own. I could instead keep window opacity and try to suppress the shadow with window-manager hints, but that depends on each compositor and is fragile. An alpha-channel fill lets every compositor blend it the same way. The widget probably has to paint its own fill with a translucent colour, since a palette background alone would not carry per-pixel alpha. That drawing code still needs a look.

The no-compositor path matters here. X without a compositor draws no alpha, so the fill's alpha has to become 255 while the lines mask applies. When a compositor starts, the mask must clear and the fill must return to the configured alpha. When it stops, both must go back again. The old switching probably toggled `windowOpacity`, so that logic now has to change the fill colour's alpha instead, and repaint.

The tests can no longer read opacity from `windowOpacity` or the colour from the palette. I'll add a small `fillOf` helper that grabs one pixel of the widget and reads its colour with alpha; the fill is uniform, so one pixel stands for the whole window. The first test should check the translucent-background attribute, an opacity of exactly 1.0, a black RGB, and an alpha near 0.6. It should drop the palette assertion. The compositor-switching test should expect an alpha of 255 while lines are drawn, an alpha near `c.alpha` while compositing, and 255 again after the compositor stops. The test must also keep checking the mask at each step, and visibility while lines are drawn and after the compositor starts.